When no captures folder is configured, a capture today is still written, but as a bare file name, so it lands in the process's working folder where the user never finds it. A capture with no folder should fail as any other failed capture does, and write no file.

Right now captureToFile reads the folder from context.CapturesFolder, or an empty string when that callback is absent. It appends a slash and calls mkpath only when the folder is non-empty. If the folder is empty, the path ends up as just CaptureFileName(now), which is relative and resolves against the working folder. I would rather throw a std::runtime_error on an empty folder. Quietly picking some other default location would still put the picture somewhere the user did not choose. Failing matches the other failure cases the command already has, such as a folder that cannot be created. With the empty case gone, the trailing slash and mkpath can run without their guards.

The test for failures restoring the toolbar should gain a "no captures folder" case. In it, CapturesFolder returns an empty QString. The case should check that the toolbar is restored exactly once and that no modal widget is left open. For every case, it should also check that no file named CaptureFileName(now) exists in the working folder.